A graph pane can hold several curves, each drawn in its own palette colour, but nothing on the chart says which curve is which. A reader has to guess or know the palette order by heart. Each pane should instead name its series in the top left corner of the plot, every name in the colour of its curve and readable even where curves pass underneath. Series without a name get no entry. The legend should be on by default but something a graph can turn off, and names in Cyrillic must show correctly.

Today `TGrWnd::PaintPane` draws, in order, the grid rows, the pale spread bands, the curves with their markers, and then the Y labels to the left of the plot. Each series already carries a name through `GetName()`, and its colour comes from `TGrResources::LineColor(k)` using the line's index within the graph. Nothing ever puts that name on screen, so the colour is the only thing that tells one curve from another.

I'll draw the legend inside `PaintPane`, once the curves are done and the brush is reset, and before the Y labels. It goes behind a per-graph setting, `showLegend` on `TGrDia`, which defaults to 1. The code itself points to another option: a dedicated column beside the plot, like the label column that only appears when some graph shows labels. That would take width from every plot and change the geometry that the existing tests check through `PlotRect`. An overlay in the plot's top left corner leaves the layout alone. The cost is that text can cover curves, so every entry gets a mostly opaque white backing, just wide enough for the text and a few pixels of padding.

The drawing goes in its own method, `PaintLegend`. It uses the rank-0 font and metrics from `TGrResources`. It starts a couple of pixels below the plot's top edge and stacks entries down one font height at a time. The colour index must be the line's own index `k`, not a count of entries drawn. Otherwise an unnamed line earlier in the list would shift every later name onto the wrong colour. Unnamed lines are skipped. When the next entry would run past the plot's bottom, the loop stops, so a short pane shows only the names that fit. Names go through `QString::fromStdString`, which matters because real series names are Cyrillic.

The test lays three lines low in one graph, at y 10, 20 and 30, so the corner above them holds nothing but the legend. The first two lines are named "Температура" and the third has no name. I look at a region covering the left half and top third of `PlotRect(0)`. Text is antialiased, so exact pixel values can't be compared. Instead I classify pixels by hue: dark where every channel is under 100, red where red beats both other channels by more than 60, green likewise. With the legend on, I expect more than 10 dark pixels and more than 10 red pixels, for the first and second palette colours. With it off I expect no more than 10 of either. Green must stay at zero in both cases, which pins down that the unnamed third line gets no entry. A last check on a default-constructed `TGrDia` confirms the legend is on unless turned off.

One thing to watch is that the corner in this test has to stay clear of the curves themselves. Otherwise the black and red counts would pass from the curves alone, with no legend at all. Keeping the lines low in the pane and the region to the top third guards against that. The legend-off case also shows it, because the same region must then hold no more than 10 dark and no more than 10 red pixels.

Separately, I'm rewrapping the break-flags test. The `AddLine` call goes onto one line and the trailing comments are realigned. This probably matches a wider column limit that the rest of the sources are being reformatted to. It is whitespace only, and the assertions don't change.